When a titration shows no equivalence point, the result text is muddled. With fewer than 4 points it still quotes the dpH/dV threshold, which has no bearing on that case. When no concentrations were given, it also prints a "fit of the whole curve: none" line that nobody asked for. The "none" lines should say only what applies and should match the wording the tests expect.

Right now TitrationResultLines builds a single "none recognised" message. It picks one of two reasons and always appends "a peak of dpH/dV must reach {threshold} pH/mL", even when there are fewer than 4 points and the threshold played no part. I'm splitting the two cases. Too few points gives a plain string: "equivalence point: none found (fewer than 4 points)", which is the exact text the rehearsal test checks. Otherwise the message says that no peak reaches the threshold above the curve around it. That wording probably follows the evaluation, which compares a peak with its surroundings rather than with an absolute value; I still need to confirm that against the evaluation code.

The fit line has a similar problem. Whenever there is no fit value, it prints the fit's reason. I'll print that reason only when it adds something: when an equivalence point was found, or when conditions.titrantMolar or conditions.sampleMl was given. A bare curve with no peak and no inputs then ends quietly. Tests should pin down both "none found" strings and check that the fit line is absent for a plain curve with too few points.